A chart fed points over time stops asking to be redrawn after a while. The series' "a repaint is pending" state seems to stay set even after the chart has been drawn, or after screen readers were told. Later appended points should then show on screen and reach accessibility clients again.

The header's Invalidate now sets repaintPending_ whenever RepaintEnabled() holds. The series side probably relies on that flag to skip asking again while a request is still open. Nothing in drawing clears the flag once the request is met, so one invalidation could silence every later append. I clear it through RequestAnswered() in both drawing entry points of this file. PaintWindow calls it before its Printing() early return, so a window paint answers the request even when it draws nothing. Draw calls it at the very start, before the canvas is prepared.

Clearing at the end of Draw would look tidier, but then a point appended while drawing would see the flag still set. Its change would never get its own repaint. Clearing first means any change during or after the drawing marks the picture stale again. The accessibility side also answers requests: Notify and activation of assistive technology both clear the flag. A test should append a point, paint, append again and expect a fresh invalidation. A second check is that an invalidation made during Draw leaves the flag set.